The new emitter properties dialog has to build parts of an emitter's hierarchy on their own. It needs the emitter's own property rows and shape size rows, and it needs a single particle type's entry with its property rows. It does not need the whole child list. Today the only way to get these rows is to generate everything under an emitter. The dialog would have to filter that list or copy the layout logic, and both risk drifting from the main hierarchy.

Right now EmitterChildItems does everything inline. It pushes one PropertyItem per kEmitterProperties entry at HIER_DEPTH_PROPERTY and appends EmitterShapeItems. Then, if m_emitterType is set, it walks m_particleTypes from last to first. For each one it pushes the particle type row, with its m_name, HIER_IMAGE_PARTICLE_TYPE and data HIER_PARTICLE_TYPE_BASE + i, followed by the kParticleTypeProperties rows at HIER_DEPTH_SUBPROPERTY. Finally it appends the line points folder for line-shaped emitters. Apart from the shape size rows, which EmitterShapeItems already returns, none of these pieces can be reached separately. I'll split out two functions and declare them in the header: EmitterPropertyItems, which gives the property rows plus the shape size rows, and ParticleTypeItems, which takes a particle type and its index. EmitterChildItems then just composes them.

I could instead expose a flag, or let callers slice the full list. Slicing would make the dialog depend on counts and positions in the list. Composing from the same building blocks keeps one source of truth. ParticleTypeItems takes the index explicitly because the data value encodes the position in m_particleTypes, not the loop order. The reverse iteration must stay in EmitterChildItems. The null m_emitterType check also stays in the caller, since the new function takes a reference. A test should compare EmitterChildItems output before and after for an emitter with several particle types, with no emitter type, and with a line shape. It should also check ParticleTypeItems' depths and data for a non-zero index.